The test that checks that a null surface draws nothing covers only an empty board in the colour style. A device with no surface, such as a printer that refused its document, must draw nothing safely for any board in either style with the title on. The test should prove this.

Today the null-surface test calls DrawBoard once with nullptr, kStyleColour and an empty TBoardRecord. An empty board probably skips most drawing paths: the name, given digits, single values and candidate sets. So an early return that comes after some of that work, or a crash that only shows with content or in black and white, could go unnoticed. I fill the board with a name, a given digit, a placed value and a cell of candidates. Then I draw it in both kStyleColour and kStyleBlackWhite with the title flag on.

I wrap the calls in EXPECT_EXIT and end with std::exit(0), so a crash on the null surface shows up as a clean test failure and does not take down the whole run. That needs cstdlib. The test should pin down that the code reaches exit code 0 for both styles. The renderer itself probably needs no change, but its early return still needs a check.